The comments around the high-voice thresholds in the formant tracker are scattered and partly unclear. NoisyHighVoice and NoisyClearance carry only a cryptic trailing note, and their meaning is explained elsewhere, inside Formants. The wanted outcome is that the constants' own comment explains when the harmonics' levels are used instead of the all-pole model. Behaviour must not change.

HighVoice (330) and NoisyHighVoice (270) are declared on separate lines. NoisyClearance (0.5) has only "mean weight of the harmonics" as a trailing remark. The reason these thresholds exist sits in Formants, in a comment just above the loop that averages FNow.Weight over count into clearance. That comment says the all-pole model is used while the harmonics stand clear of the noise, and the levels' fit, which weighs each harmonic by its clearance, is used when they do not. A reader of the constants therefore sees a bare number, and the explanation sits far from it.

I will move that explanation up beside the constants. It will say that from NoisyHighVoice on, the formants are also read from the harmonics' levels when their mean weight falls below NoisyClearance, because most of the harmonics are lost in noise and the levels' fit weighs each one. I will put both pitch thresholds on one line with a Hz unit note, and delete the comment in Formants. The values stay the same, so no test changes. Existing tests should still pass unchanged.